The load benchmark can only time a plain load and a book-composition load of each file it is given. It has no way to measure what the full bracket notation costs: indents, foot alignment and bold headings. Now that the layout honours that notation, we need to know how much slower opening a file gets with it turned on, and how much more memory each character keeps. I want to be able to name some files on the command line and have each one timed with the full notation off and with it on, side by side, while the existing files keep their current runs.

Right now `main` takes every argument after Google Benchmark's own flags as a file path. For each file it registers two runs of `BM_Load`, named "load/" and "load_book/", which differ only in the `book` argument. `BM_Load` calls `bench::open_view(v, path, book)` in the timed loop, and once more outside the loop to measure resident bytes. Nothing in that path sets the view's `full_notation`, so the notation code is never exercised by the benchmark at all.

I'll give `BM_Load` an `int full_notation` before `book` and pass it through to both `open_view` calls. The helper in the bench namespace will probably need a matching parameter that sets `v.full_notation` before loading, the same way the book-texts test's `open_text` sets it. That needs checking. For the command line I'll use a bare `--notation` marker: every file after it gets two registrations, "notation-off/" and "notation-on/", both with `book` 0. Files before the marker keep their load and load_book pair, now passing 0 for notation.

I prefer a positional marker to a per-file suffix or an environment switch. It keeps the usage line simple, and it lets one invocation mix both kinds of file. I'm leaving notation runs out of book composition for now, so each file gets two runs and not four. The marker has to be checked before the basename is taken, or it would be registered as a file named "--notation". `benchmark::Initialize` leaves unrecognised arguments in argv, so the marker survives to my loop. A second `--notation` changes nothing. If the marker is the last argument, no notation runs are registered. The header comment also needs the new usage and a line explaining what the marker does.